When a GVCP reply holds more data than the caller's buffer, ReceiveReply reports only the number of bytes it copied. That hides the truncation. The reported length should be the reply's own size, so callers can see that the reply was cut to fit their destination.

Today ReceiveReply checks the acknowledge and then takes the smaller of ReplyDataBytes(ack.length) and destination.size(). It copies that many bytes after the GVCP header and writes the same value to *length. So a reply longer than the destination looks exactly like a reply that fit, and the caller can't tell that data was dropped. I keep the copy clamped, because that bound protects both the caller's span and the reply buffer. What changes is the reported length, which becomes the full ReplyDataBytes value. The other option, failing on a long reply, would break callers that only need a prefix, so I'm not doing that.

Callers that trust *length as a count of valid bytes now have to clamp it themselves. The settings query path already clamps it back to its own capacity after ReceiveAnswer. Other callers of ReceiveReply, or of the wrappers that forward its length, probably need the same check. A test should send a reply longer than the destination and confirm three things: only destination.size() bytes are written, the returned length equals the reply's data size, and an exactly-fitting reply still reports its own size.